A zlib failure's message today is "ZLib Error (<code>)" with free-form detail appended, so callers cannot rely on exact text. The wanted outcome: what() is exactly the code form, and the "what went wrong where" detail stays available separately for logs and diagnostics.

Right now EDecompressionError and ECompressionError both pass the result of ZLibMessage to EZlibError. That helper builds "ZLib Error (<code>)" and appends ": " plus the detail when the detail is non-empty. EZlibError takes that string as its runtime_error message and keeps only the code. So what() changes with the detail, and anything that compares or shows it has to parse out the prefix. The existing test can only check the message with an rfind prefix match. Once the detail is glued into the message, nobody can get it back on its own.

I plan to give EZlibError a constructor that takes the code and the raw detail. It builds the fixed message itself and stores the detail in a member that Detail() exposes. With that in place, both subclasses forward the detail unchanged and ZLibMessage goes away. Building the message in EZlibError keeps the format in one place and stops the subclasses from drifting apart. An empty detail, the subclasses' default, still gives the same message.

The header comment should move onto EZlibError and describe the new contract. The test should check what() by exact equality and check that Detail() is not empty for the decompression errors that really happen. Callers that read the detail from what() probably need a look.